Setting integer values on Long fields, and reading back Text fields padded to their width, are on the hot path when the apply-documents view lists many rows, and both do more work than they need to. An integer passes through a decimal conversion just to be checked and stored. A short text is padded by building and appending a separate blank string. Results must stay exactly as they are today.

In convertToField, the Long case lets Value::Kind::Integer fall through to the Decimal branch. So every plain integer becomes a Decimal and goes through toWhole, only to come back as the same whole number. I can check the integer directly against lowest(f) and highest(f): return std::nullopt when it is out of range, and the original value unchanged when it is in range. The bounds stay inclusive. This should match what toWhole accepts for whole numbers, but that still needs a look to be sure nothing else (scale, width) is enforced there. Empty, Bool, Decimal and Text handling stay as they are.

In presented, a non-Text field still returns the canonical value. A text at or over the width is still returned untouched, not truncated. A shorter text is padded with blanks to f.width. Today that padding builds a blank QString and concatenates it, which can reallocate. Instead I allocate a QString of f.width uninitialized, copy the text in, and fill the rest with spaces using std::copy and std::fill, which needs <algorithm>.

Tests should cover:
- integers exactly at each bound being accepted;
- integers one past each bound being rejected;
- empty text, text shorter than the width, exactly the width, and longer than the width all presenting as before.